When recording, the video drops the last step if that step came too soon after the previous frame, for example a quick '.' while paused. The video then ends on an earlier picture than the window actually showed. The recording should always end on the window's last picture, while still filming steps at no more than 30 a second.

Today ViewRecording::addStep hands the copy to the recorder only when the FramePacer says a frame is due. A step that comes within 1/30 s of the previous frame is simply lost. If it is the final step before finish(), nothing ever records it, so the video stops one picture short of what the screen showed. I don't want to drop the pacer, because that would let a burst of steps flood the video with frames. Instead I'll keep a flag that says the last step was skipped for being early. finish() then adds the copy once more before writing. A step the skip flag took never reaches addStep, so it stays frameless. The flag must be reset after finish(), so a later video doesn't inherit it.

The bench loop in timeRound has the same pattern, so it gets the same treatment. It tracks whether the last step that moved was early and adds the surface before recorder->finish(). The header comment on finish() should also say it may add one last frame. In the application test, one more stepOnce right after the 40 ms-spaced steps is too soon for a frame of its own. The test should then find 8 frames at 30 fps instead of 7, which pins down that the last step always ends the video.